The tuning messages can go out as Roland GS or as MIDI Tuning Standard in its one-byte and two-byte forms, but a Yamaha XG module understands neither of these. XG users should also be able to send the reference pitch and a twelve-note scale to part 1. The menus should also state which reference pitches are on offer, to one decimal of a hertz, inside the ±100 cent master-tune range.

Today the header declares gsMasterTune, an MTS master fine tuning and the two octave-tuning forms. gsMasterTune builds its four nibbles inline, 0x0400 (GS_MASTER_TUNE_CENTRE) plus the clamped tenths of a cent. XG master tune at 00 00 00 uses that same nibble layout, but it travels in a Yamaha parameter change: F0 43 10 4C, the address, the data, F7, with no checksum. So I move the nibble arithmetic into a shared helper. gsMasterTune keeps its output, and xgMasterTune wraps the same nibbles in a parameter change. An XG parameter change carries one parameter, so scale tuning cannot be one bulk message. It becomes twelve messages, addressed 08 00 41 for C up to 4C for B, each 0x40 plus the cents through the existing tuningByte. That is why xgScaleTuning returns a vector of messages.

The MIDI port needs a way to send such a group with a gap between messages. I also give the menu bounds of 415.3 and 466.2 Hz. The upper one is about 100.1 cents and the messages clamp at 100, as the comment notes. The tests should pin exact bytes for +79 and the clamped −1000, the twelve addresses and values, and that tuningMessages in the Xg format puts the master tune first.